In episode two the gun ship should keep the brighter tint on its second set of coloured parts: full red instead of the usual 196. Its first colour set stays at 196. Nothing currently checks that the ship's colours follow the episode, so a change that loses the tint would pass unnoticed.

The ship is built from linked parts, each with its own sprite. The GunShip fixture already checks the part count. On an ordinary stage, the colour component a part's sprite reports at index 1, which I read as red, is 196 on parts such as 3, 8 and 15. When world->Stage is 1, which I take to be episode two, parts of the second colour set should report 255, while parts of the first set keep 196. I still need to check how the ship's construction picks colours per stage, and whether the episode-two branch exists yet or only needs this test.

The test should build the ship twice with MakeShip(), once at the default stage and once after setting world->Stage to 1. The first build pins 196 on parts 3, 8 and 15. The second pins 196 on parts 3 and 18 and 255 on parts 8 and 28. Checking parts from both sets catches a change that brightens the whole ship and also one that brightens nothing.